The JSON code keeps its own ASCII case-insensitive string comparison, json_detail::EqualsAsciiCI. It is declared in the json detail header, and the base, object and value sources all use it. The platform core library already provides a shared ASCII case-folding comparison, so the JSON layer duplicates a general utility it has no reason to own. Please drop the private copy and have the JSON code use the shared one. Case-insensitive matching of null, true and false, and of object member names, must behave exactly as it does today.

Today EqualsAsciiCI returns false when the lengths differ. Otherwise it walks both views, maps 'a' to 'z' onto 'A' to 'Z', and compares character by character. It lives in json_detail and is declared in the detail header next to ClassifyTrimmed. In the base source it is pulled in with a using-declaration. ClassifyTrimmed, IsJsonBoolean and IsJsonNull call it to recognise the literals null, true and false. TJsonObject::Find uses it to match member names, and TJsonValue::AsBoolean uses it for string values. Nothing here is specific to JSON. It is a general helper that sits in the wrong layer.

The fix is to delete the definition, its declaration and the using-declaration. I then include the platform core AsciiCase header in each of the three sources and call EqualsIgnoringCase in its place. I could instead keep EqualsAsciiCI as a thin forwarder, but that only leaves a second name for the same thing, so the callers should name the shared function directly. ClassifyTrimmed and TrimView stay in json_detail, with only ClassifyTrimmed's literal checks switched to EqualsIgnoringCase.

The risk is behaviour drift. I need to check that EqualsIgnoringCase accepts two std::string_view arguments, or types convertible to them, so that string literals and FStringValue both bind. I also need to check that it is strictly ASCII: equal length, and only the 26 letters folded, not locale-dependent. Non-ASCII bytes must still compare exactly. The call sites are unqualified, so the function has to be reachable from inside bramble and bramble::json_detail, probably through a shared enclosing namespace. Any other reference to json_detail::EqualsAsciiCI elsewhere in the project would break the build, so I should search for stragglers.

Tests should pin down the following:
- IsJsonNull, IsJsonBoolean and AnalyzeJsonValueType accept "NULL", "True" and "fAlSe".
- They reject near-misses such as "nul" and "truex".
- TJsonObject::Find matches names that differ only in letter case, and does not match names of different length.
- AsBoolean on the string "TRUE" is true and on "yes" is false.